On the indexation list screen, the only way to find out what a document will change is to apply it, and applying writes to the database and marks the document processed. Users want a "preliminary calculation" for a saved, unprocessed document. It should show in a read-only view what applying would do, and it should write nothing. It has to work both for the staffing table and for the arrangement variant of the screen. On the arrangement, each row's financing and category must come from the line's state at the indexation date.

Today the arrangement side has controlOnArrangement and applyOnArrangement, both thin wrappers that pass an ArrangementSide into the shared indexation routines. The shared preview, previewStoredDocument, reads the stored document and runs the control. It needs a callback that gives a RowGroup (financing iff, category kat) for each row. The staffing screen supplies staffingGroups. On the arrangement those two values live in the line's state row, so I need an arrangement-specific grouping and a previewOnArrangement wrapper that the TfmQORLA02v override calls.

Calling lineAtDate once per row would be simple, but a document can hold many rows. So I read the whole tree for header.kpd once with linesAtDate at indexationDate(header). I key it by owner, kd, nkd and kp in a std::map over a tuple, which is why map and tuple get included. A row that was added by hand from another department won't be in that tree. For those I fall back to a single lineAtDate at the same date, and if even that finds nothing the row gets an empty RowGroup so that the output stays aligned with rows. The result is reserved to rows.size(), and position i always matches row i.

A test should pin down a few things. The groups come out in row order, with the same length as rows. A line from outside the document's tree gets its values through the fallback. A missing line yields a default group. Date selection should also be covered: a line whose state changes around the indexation date must report the state that holds at that date. The call returns nothing when the document isn't stored.